The UI test sources, including the meeting detail screen tests, do not consistently follow the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. A couple of Qt includes are out of alphabetical order. Other test files have the same problems.

I want every one of these files to match the style the formatter produces, with no change in behaviour. A formatter run should then leave them untouched, and later edits should not carry unrelated whitespace noise.

This test file exercises the meeting detail screen: identifiers, playback, correction and sharing sheets, link handling and find. Its layout does not match what the formatter now produces. Several statements run long. Examples are the `for` loops over identifier lists, the `EXPECT_EQ(spy.take(), ...)` checks, the `QAccessible::queryAccessibleInterface` line and the `QObject::connect` call ending in `Qt::SingleShotConnection`. A few short bodies are packed onto one line: `if (redraw % 50 == 49) controller->clear();`, the rename `for` loop, and the `labelIn` lambda's early return. In the include block, `QPainter` and `QPixmap` sit between `QKeyEvent` and `QLabel`, which breaks alphabetical order.

The cause is probably a tightened formatter configuration that these files were never reformatted against. The configuration appears to have a narrower column limit, to forbid single-line `if` and loop bodies, and to sort includes. The sibling test files show the same pattern. There, the project headers move ahead of the angle-bracket group and `gtest/gtest.h` is sorted in with the Qt headers. Long initializer lists and constructor calls get rewrapped there too.

I will apply the formatter rather than edit by hand. Hand edits would drift again and might disagree with the tool on where to break argument lists. Running the tool keeps the result reproducible, so a later run is a no-op. I won't restructure any test logic, rename anything or split tests while I'm at it. Mixing real changes into a whitespace-only change would make review harder.

Some spots need a look after formatting. String literals must stay whole, so the tool has to break around "Reloading the transcript. Your draft is kept." and "chips copy as their stamps" and not inside them. The trailing comment on the find loop, "two turns of twelve say \"budget\"", has to stay with its statement once the body moves to its own line. The `links[]` aggregate ends up with one entry per line. I need to confirm the values and their order are unchanged, because the loop compares each `sent` string in turn. The correction-assign expectation concatenates several `id(...)` calls, and only its break point should move. The `QPainter` and `QPixmap` swap is harmless because Qt headers do not depend on include order.

Other test files need the same pass. That includes the English wording test, the audio import test and the meeting detail header test. In them, the `otherPlatform` regular expression declaration, the `MeetingPrompts` construction and the sentence list are rewrapped. Case tables are rewrapped, and the `correctionText` visitor has its one-line `if constexpr` and `for` bodies split. Probably more files than these are affected. The whole test tree should be run through the formatter so nothing is left half-converted.

There is no new behaviour to pin down. The check is that the suite builds and every test passes exactly as before. I will compare the token streams, or at least skim for anything beyond whitespace and include order, to make sure no literal or argument changed. If the project runs a formatting check, it should now pass on these files.